The hotspot figure class both models a shape and paints it. Every figure stores per-figure copies of control-wide display state (zoom level, design mode, visibility, border colour, plus width, fill and colour fields that are kept "for completeness" but never used for painting), and these have to be kept in step with the control. I want figures to hold only their own data: kind, box, vertices, key, colour, lock, selection and the drag flag. Painting should rely on the control's own settings, and what ends up on screen must stay the same.

Right now Figure::Draw takes a QPainter and a FigurePaintStyle. It paints only when ClassMode is 1. The outline and fill come from the style's showHotspot and fillStyle, and EraseMode or a false VisibleMode turns both off. If the outline is off and the fill is transparent (1), it returns early. It caches pen and brush in a mutable PainterState so a pass over many figures does not reset them every time. It scales the shape by LevelFactor. A rectangle is drawn from its box, a circle from its top-left corner plus m_radius, and a polygon through screenPolygon with WindingFill. The design mode, zoom, visibility and border colour all come from fields copied onto each figure, and something has to keep them in sync with the control. That duplicated state is the problem.

I am deleting Draw, FigurePaintStyle, the QPainter include and forward declaration, and the include of common/Drawing.h from this file. The per-figure copies leave the header. EraseMode stays because it is genuinely per-figure: it hides the figure while it is dragged so only the frame shows. I am not keeping Draw and just passing zoom and mode in as arguments, because that still leaves painting policy inside the model. The control's paint pass, which probably already owns zoom and mode, should decide. The paintBounds comment now refers to "painting" instead of Draw.

Whoever paints now has to reproduce every rule exactly. That covers design-mode only, skipping erased or hidden figures, the pen width of max(1, figureSize), hatch fills for styles 2..7, the circle anchored at the box's top-left, and the redundant-state caching. Every place that set LevelFactor, ClassMode, VisibleMode or BorderColor still needs a look. Tests should check that nothing paints outside design mode, that a dragged figure is skipped, that solid, transparent and hatched fills each come out right, and that the circle and polygon sit in the right place at zoom levels other than 1.